When a parameterized test in the tbl_parser navigation suite fails, the listing shows its case as an opaque dump of raw bytes. That tells nobody which table text or search case broke. Each failing case should be named in readable words, with its table text visible unless the text is long.

The search_case and until_case structs carry a name and a table text in raw char pointers, and search_until_table also has an int32 result and a cursor string. GoogleTest has no printer for these structs, so when a value-parameterized test fails it falls back to a byte dump of the struct. That dump is useless, and the pointers make it worse. The fix is a PrintTo overload for each struct in the same namespace, found through argument-dependent lookup. Each overload prints the case name followed by the text.

The other parser test files need the same treatment. So the text formatting belongs in the shared parser_test_support header as shown_text. It quotes the text and escapes tabs and newlines through PrintToString, and above 80 characters it gives only the byte count so that a long table does not bury the name. Both overloads need <ostream>. A quick check is to force a failure and confirm that the listing shows the name and the quoted text.